Sources currently have no shared way to report "Error" messages to the user. Each one either prints to the console or duplicates its own handling. The same goes for the opening steps: loading the profile, resetting flags, applying the audio defaults and setting the starting sizes. Every source repeats these. Errors should reach the user-facing prompt when one is present and fall back to standard error when it is not. The common start of an open should behave the same way in every source.

The base source header declares the public stream fields (input audio settings, frame rates, output sizes) and the profile. Each concrete source's open, such as the movie and decoder sources, has to load the profile from its path and reset these fields by itself. When something fails, such as an undetectable frame rate or a processing validation problem, it has no common channel for telling the user. Letting each source call the prompt directly would copy the null check everywhere. So I am giving the base class a stored Prompt pointer, a setter the holder calls before open, and a protected showError that falls back to standard error when the pointer is null. A protected beginOpen holds the shared first steps.

Next, the holder has to call setPrompt before open. The derived sources need to call beginOpen and route their user-facing failures through showError. Existing "QT:" stdout diagnostics can stay as they are. Tests should check two things. First, showError with a null prompt writes to standard error. Second, beginOpen resets the flags and sizes to the same values on a reopen as on a first open.